The recipe fit for drafting estimates its Jacobian by forward differences: each iteration re-runs the full mixture and L*a*b* evaluation once per unknown, which is slow and only approximately right. The fit should use exact derivatives of the colour residuals with respect to the log-grams instead. Other fits should keep working as before. Also, the term meant to make the load penalty steep outside the allowed range of total load pulls the wrong way there and weakens the penalty. It should add to the pull towards the nominal total. A test should check the derivatives against finite differences.

Today `Fill` computes every residual in one pass. It turns the log-grams into loads and their total, writes the load residual into slot `3 * illuminants_`, calls `MixtureLab`, and fills the weighted L*a*b* differences for each illuminant. `FitBounded` builds the Jacobian by stepping each unknown by `limits.step`, flipping the step's sign near the upper bound, and calling the residual function again. With up to `kMaxUnknowns` unknowns, that is one full spectral mixture evaluation per column per iteration. A forward-difference derivative is also only first-order accurate.

While reading the load residual I noticed that the outside term has the wrong sign. Below `kLeastLoad`, `max(0, log(kLeastLoad / total))` is positive while `kLoadWeight * log(total / kNominalLoad)` is negative. Above `kMostLoad` the subtracted term is negative while the main term is positive. So outside the range, the term's slope opposes the pull it should steepen. I'll rewrite it as `min(0, log(total / kLeastLoad)) + max(0, log(total / kMostLoad))`, so both sides add `kOutsideLoadWeight` to the slope. The derivative then becomes simple. Since `d log(total) / d logGrams[p] = grams[p] / total`, the column entry is `(kLoadWeight + kOutsideLoadWeight when outside) * grams[p] / total`. At exactly the bounds the residual has a kink. Using strict `<` and `>` picks the inner slope there, which is a valid one-sided derivative.

For the colour rows I will rely on `MixtureLabGradient`, which returns the L*a*b* values together with their derivatives by the log of each load's grams. It takes no K/S scale, which is fine because `Fill` passes `nullptr`. I'll split `Fill` into shared pieces: one building the loads and total, one for the load residual, and one for the colour rows. That way Fill and the new Derive build their loads and total the same way. `Derive` applies the same weighting as the residuals, 1 for the first illuminant and `kMetamerismWeight` for the others, and writes `jacobian[p][row]` in the unknown-major layout. The gradient buffer is sized `kMaxLoadsInFit`, so I should confirm that a candidate's count can never exceed it.

On the fitter side, `FitBounded` will take a derivatives callable `(x, r, jacobian)`, and the Jacobian array type gets a name so callers can fill it. I'd rather not force every caller to write derivatives. An overload with the old signature wraps the existing forward-difference loop as that callable, keeping the step-direction logic, so other fits behave as before. The drafting fit passes both lambdas and ignores `r`, because the closed form does not need it.

The test should check `MixtureLabGradient` against differences. It should take a few loads with quite different grams, scale each one by `exp(kStep)`, and compare every L, a and b under all illuminants within a small tolerance. This pins down the log-gram parameterisation and the per-illuminant indexing, which are the easiest parts to get wrong. While in that test file, I'll brace a one-line `if` around an `EXPECT_GE`, since the gtest macro expands to its own if/else.